The table comparison report ignores the UTF-8 output setting. When UTF-8 output is switched on, field names, field descriptions, memo text and character field values from both tables are still printed as raw code-page bytes, and the two tables may each use a different code page. As a result, any non-ASCII characters come out garbled. The columns also go wrong, because padding counts bytes instead of visible characters. Under UTF-8, the comparison output should show each table's text correctly converted from that table's own code page, with the side-by-side columns lined up as before.

Right now the comparison command runs three reports: headers, structures and records. Each one passes strings taken straight from the tables to printf. report_structures pads describe_field output with %-30s or %-32s. compare_memos prints the memo text after cut, together with descriptor names. report_records prints field names with %-10s and character values after without_trailing_spaces and cut. None of these steps check session.settings.utf8. When UTF-8 output is on, the bytes go out in the table's native code page and are never converted. The printf width specifiers also count bytes, so once text turns into multibyte UTF-8 the padding would be wrong even if it were converted.

There are two tables, and each has its own code page. A single conversion table therefore won't do. I'll add a small ReportPages struct holding two Utf8Page pointers, one for the current table and one for the comparison table, both null by default. run_comparison fills them from text_utf8_page only when session.settings.utf8 is set, and then passes the struct into report_structures and report_records, which forwards it to compare_memos. Each string is converted with the page of the table it came from: text from the current table uses pages.current, and text from the other table uses pages.other.

The converting and padding step is probably already available as listed_text in the text_convert header, which I need to include. It takes an optional page, the text and, optionally, a width. I'm assuming it pads to a display width after conversion and simply passes text through when the page is null. I should check its exact behaviour before relying on it. If that's how it works, I can drop the %-Ns specifiers where listed_text now does the padding and use a plain %s. Widths that apply to ASCII constants such as "-" and "--" stay as printf widths, since conversion doesn't affect them. Memo text and field values get no width and are only converted. Doing the conversion at the print site, rather than inside describe_field or field_text, keeps those helpers neutral about encoding. That matters because the matching and comparison logic relies on them. The strcmp on raw values and match_field should keep working on the original bytes, so that equality isn't affected by how the text is displayed.

A small detail: in compare_memos, left_field and right_field are currently const char* taken from descriptor names. Once converted, they have to become owned std::string values, otherwise the pointers would dangle. The "<empty>" placeholder and the names from short_name stay as they are; I assume short_name is file-name text rather than table data, which I should confirm. report_headers doesn't take the pages argument, and it probably prints only numeric header data, but I still need to check that. One odd case: the missing-field line in report_structures pads its left column to 30 while the other lines use 32. I'll keep those widths as they are.

Edge cases I need to cover: tables with different code pages on each side; UTF-8 turned off, where the output must stay byte-for-byte the same as today; empty memos; and names or values that are longer than their column width. For long values, listed_text's truncation or overflow behaviour has to match what %-Ns did before, which was to pad only and never cut.

Tests should compare two tables with different code pages, both containing accented characters in field names and character values, with UTF-8 on. They should check that each side is decoded with its own page and that the structure columns line up by visible width. A second run with UTF-8 off should confirm that the output hasn't changed.